Decoding raw framebuffer pixels is a hot spot. For pixel code 12 (4 bytes: ignored, red, green, blue, turned into 3-byte blue/green/red) and code 13 (16-bit words sent high byte first, kept little-endian in the bitmap), the decoder handles one pixel at a time. On large screens that costs noticeable CPU per frame. On x86_64 builds with GCC-compatible compilers these conversions should use vector instructions. The output must stay byte-for-byte identical. Binaries must still run on CPUs without the newer instruction sets, and other platforms must build unchanged.

Right now decodeRgb32 walks the row four input bytes at a time and writes three output bytes, picking bytes 3, 2 and 1 of each source pixel. decodeRgb565 walks two bytes at a time and swaps them. Both are correct, but they are pure byte loops. The 32-to-24-bit case especially does not vectorise well on its own because of the odd output stride. I will pull the per-pixel body into a small inline helper and keep the current loop as a scalar version. That version serves as the fallback and also finishes any leftover tail pixels.

For code 12 the natural tool is an SSSE3 byte shuffle. One 16-byte load holds four pixels, and one pshufb mask (3,2,1, 7,6,5, 11,10,9, 15,14,13, then four zeroed lanes) yields the 12 wanted bytes. The catch is that the store is 16 bytes wide, so each store writes 4 bytes past the 12 it means to. I handle two loads per iteration, eight pixels, storing at out and out+12 and advancing 24. I only enter the loop while x + 12 <= pixels. That way at least four more pixels remain in the row, and the 4 stray bytes at out+24 are later overwritten by the next store or by the scalar tail. Rows narrower than 12 pixels simply take the scalar path.

I do not want to build the whole file with -mssse3, because that would make the binary fault on older x86_64 parts. So the vector routine gets a per-function target("ssse3") attribute, and decodeRgb32 dispatches through __builtin_cpu_supports. I cache the result in a function-local static so the check runs once rather than per row. Non-x86_64 or non-GNUC builds keep a plain forwarding decodeRgb32. The immintrin.h include goes behind the same guard.

For code 13 no shuffle is needed. A 16-bit byte swap is a left shift by 8 ORed with a right shift by 8, and that is plain SSE2, which every x86_64 CPU has. So this path needs no dispatch or target attribute. It handles eight words per iteration with full 16-byte loads and stores. There is no overrun because 16 bytes are exactly eight pixels. A scalar loop finishes the remainder, and I rewrite that loop with explicit 2*x indexing so it can continue from wherever the vector loop stopped.

The tests should compare both decoders against a reference byte-by-byte conversion over random input, for every width from 0 up to a few dozen pixels. That range covers the under-12 boundary, exact multiples of 8, and odd tails for both formats. They should also put sentinel bytes just past the row's output to prove the over-wide stores never write beyond the last pixel. Where possible, the scalar path should be forced on as well so both branches of the dispatch are covered.